Notifications can't yet serve a question asked from several threads at once. Listening to a name replaces the earlier listener, so two concurrent questions waiting for the same answer end each other's listening. Also, an older answer whose pulse file is still showing counts as the answer to a question asked later, and the pause after it can make the listener miss the real answer. Each waiter should hear only pulses set at or after its own time.

A receiver that wants only pulses set at or after some moment has to know when the file there now was set. NamedEvent already reads the file and, inside isOver, parses its line of pid and set time, falling back to the modification time when the line is not well formed. That parsing is folded into isOver. I pull it out into a static parseLine that gives back pid and setAt only when the content ends in a newline and has exactly two non-empty all-digit words. isOver keeps its behaviour: a dead or out-of-range pid makes the pulse over, and otherwise the line's time, or the modification time, is checked against pulseLimitMs in both directions. A new public getSetTime returns the line's time, else the modification time, and -1 when the event is not valid or the file cannot be read. It says nothing about whether the pulse is over, because discardIfOver already covers that.

The receiver compares getSetTime with its notBefore time, and so passes over a stale file without the pause that would hide the next pulse. A file already gone cannot be dated, so the receiver also notes, before its thread starts, whether a file existed. Listeners that can exist side by side need keyed storage in the notifications class. Tests should cover two added listeners hearing one pulse and ending separately, an earlier pulse passed over before a later one is heard, and a listener with no time still counting a pulse already showing.